When the Disable cover is shown over the keys page, pressing Tab still lands on the key captions beneath it. The user cannot see or use those controls. Tab should pass over anything a shown cover hides, the same on every page that uses such a cover.

Today the KeysPage constructor creates m_disable as a CaptionLabel and sets Qt::NoFocus on it. That only keeps the cover itself out of the Tab chain. The key labels it lies on keep their focus policy, so Tab still stops on them while the cover is shown. Qt's default focus chain knows nothing about stacking or overlap. Setting NoFocus on each covered control every time the cover toggles would be fragile.

The keyboard focus helpers are gaining a cover marker. MainWindow's Tab handling asks those helpers for the next stop, and they skip widgets whose middle lies inside a shown cover stacked above them. So here I only need to include gui/skin/KeyboardFocus.h and call keyboard::markCover on m_disable in place of the bare setFocusPolicy call. The cover still takes no focus itself, and it stays hidden until needed. I also move the QKeyEvent include so the includes stay sorted. A test should show the cover, then check that isTabStop is false for the key labels and that Tab from outside jumps past them. Hiding the cover should make the labels reachable again.